The images a headless night run takes over INDI have no record of which target they show: their FITS header does not name it. Each exposure should carry the target's name as OBJECT in its header, so the files can be sorted and identified later without the run log.

At present Acquisition::takeImages slews the mount and then loops over the filter groups and exposes, but it never tells the camera what it is pointing at. The INDI camera writes its own FITS header, so the obvious place to set OBJECT is the camera's FITS_HEADER text property, field FITS_OBJECT, sent with step.name once per step after the slew and before the groups start. I guard it with devices.has(camera, "FITS_HEADER") so cameras without that property still work. Rewriting the file after it is saved would be the other route, but the driver already has this hook.

The integration test for the three-group night should read each exposure's bytes and check that the first four 2880-byte header blocks contain "OBJECT  = '" followed by the event text. That probably assumes the event text starts with the target name; I need to check that. Separately, the running state now stays true for at least one second after a start, so a caller polling once a second still sees a plan that ends at once.